Several source files, including the header declaring CameraImportBatch, have lines well past the project's intended column limit, and they are wrapped inconsistently. Long declarations should be rewrapped to the shorter limit so the code reads uniformly and formatter checks pass. Behaviour must not change.

In this header, the declarations of CameraImportBatch::run and importOne put several parameters on one long line. The run line reaches past roughly 100 columns and the importOne line is just as long. The matching definitions, and other headers such as the one for GPhotoCamera::download and listFolder, are wrapped the same way. The cause is probably a formatter configuration with a wider column limit, or code written before the limit was tightened. I'll rewrap by moving trailing parameters onto aligned continuation lines, keeping each line within the new width. I won't rename anything or reorder parameters. Default arguments such as `progress = {}` and `fileDone = {}` stay exactly as they are.

Since this is whitespace only, the declarations and definitions have to be rewrapped together so they stay matched visually. The source files get the same treatment, including ternaries, std::accumulate calls and constructor initialiser lists. I'll also accept the formatter's other layout choices. These include the one-line template alias and the re-aligned ternary in askCancel. One is awkward: a trailing comment on generation_ pushes its initialiser onto its own line, and it probably deserves a later look. No tests need to change. A clean build and an unchanged test run are enough to confirm behaviour is the same.